The encoder keeps its text-spacing state and its output-buffer bookkeeping as loose fields on KelpEncoder. Tag code and tests read and write them freely, so the state is hard to reason about and easy to leave inconsistent. I want this state grouped together, with callers going through that grouping.

Today the record packers for TEXTAREA and OPTION set dropLeadingSpace directly on the encoder after writing their record. The leading white space of the initial text or option label is then not treated as content. The stack code (PopKelpState, ReadyStackForState, DoEndTag) pokes the same flag in the same way. atDocumentStart, lastTextChar and lastByteIsText sit beside it, and so do outputBuffer, outputLength and outputCapacity. I am moving the text flags into a textFlags group and the buffer fields into an output group. Read access goes through accessors: dropLeadingSpace(), outputBuffer(), outputLength() and outputCapacity(). lastTextChar becomes textFlags.lastChar.

In these two packers the behaviour does not change. Each still sets the flag to 1 and returns 1, only through textFlags. Every other writer has to be renamed as well: the stack routines, the pass driver setup, and the test fixtures that reset the flags and buffer. The select-tag tests should still pin down three things. TEXTAREA and OPTION leave dropLeadingSpace() at 1. A refused TEXTAREA leaves it at 0. A refused TEXTAREA or SELECT writes no bytes.